Several tests each copy the built sample organisation's database into a temporary folder, building the path from TSUBAKI_APP_DIR and making the copy writable. That is the same four lines in each test. One shared test helper should do this, so the tests stay short and cannot drift apart.

Right now the book-check test, the kaihi sample test and the KaihiReport fixture all repeat the same steps. They build the source path from TSUBAKI_APP_DIR plus /OrgDB/SampleDB/TSUBAKI.FDB, copy it to TSUBAKI.FDB in a TempFolder with ASSERT_TRUE, and then set owner read/write permissions. The ScratchDatabase support file already handles scratch databases and sets the same permissions, so I'll put a free function CopyOfSampleDatabase(folder) there and declare it in its header.

A helper that returns a QString can't use ASSERT_TRUE, because that only works in functions returning void. So when the copy fails I throw std::runtime_error and include the sample path in the message. GoogleTest reports an uncaught exception as a test failure, so a missing build artefact still fails loudly. The report test also has to include ScratchDatabase.h. Afterwards I should check whether its `app` variable is still used anywhere. The existing sample tests already cover the helper, so I don't plan a separate test for it.